A folder record only knows whether it is "incomplete", so the tree cannot tell a folder still waiting from one being listed now. It also cannot tell a folder that finished from one that failed, or from one a user's stop cut short. After a stop, every unfinished folder looks the same as one still pending. I want each folder to carry a clear scan state, so the display and reports can show what happened. Scan notifications should go through one listener object instead of loose callback slots. Each scan should take the settings it is handed, not a global.

Today the scan constructor sets `Record->FIncomplete = true` on the start node and `FinishFolder` clears it as each folder finishes and its totals are added up. That one boolean is all a reader of the tree gets. A folder that failed ends up looking finished, because `FinishFolder` clears the flag whatever `FErrorCode` says. A folder left behind when the scan is terminated keeps `FIncomplete` set forever, and nothing separates it from one that is queued. The totals check in the tests also keys off this flag.

I'll replace the flag with a state field. A folder starts queued when the scan takes it over. A worker marks it as being listed right after it pops the task and before `WalkFolder`. `FinishFolder` then sets it to failed if `FErrorCode` is non-zero, otherwise done. Readers ask `Finished()` instead of reading the raw flag. The old flag was read with `.Load()`, so it sat behind an atomic-style wrapper. The new field is written from worker threads without the lock, so it probably needs the same treatment, and I still need to check that.

For stopped scans, `Complete()` runs `MarkStopped()` when `Terminated()` is true. It runs after `JoinAll()`, so no worker is still touching records, and before `NodeChanged` and the listener hear of the end. `MarkStopped()` walks down from the start node. It skips `<Files>` entries and any folder already finished, and it does not descend into finished subtrees, since their counts are final. Every other folder becomes stopped, keeping whatever was counted in it. `<Files>` entries never get a finished state; the existing test already expects them to stay incomplete.

On notifications, `TScan2` has three `std::function` members (`OnFailure`, `OnProgressStep`, `OnTerminate`). The driver fills them with lambdas in `Launch` that forward to its own `OnError`, `OnProgress` and `OnScanDone`. That is two layers of glue for one flow. I'll use a single listener interface with failure, progress and done methods. The scan holds a const pointer to it and calls it from `Drain()`. The driver implements the interface itself and forwards to whatever listener it is given. `StartScan`'s early failure goes through the same failure method. Keeping `std::function` slots would still work, but one object is easier to wire, and tests can implement it directly.

Settings stop defaulting to `TScanSettings::Current()`. The constructor takes them explicitly and the driver passes its own `FSettings`, so two drivers or test runs cannot leak into each other. Along the way, ancestor correction after a branch rescan goes through the tree's `AddToAncestors` instead of the static on `TFolderData`. The driver's `RootOf`-plus-`FWorker` check becomes an editability check on the tree. `StartScan` returns the root instead of a bool. The header drops `<functional>` and forward-declares the listener.

Tests should pin down several things. A completed top folder reports `Finished()` true and its `<Files>` child false. The totals invariant holds for every finished folder. Failures reach the listener with code and path. Stopping mid-scan leaves cut-short folders in the stopped state while already finished subtrees keep theirs. Each run honours the settings it was given.